When something at the manifest's name is a symbolic link, writing or deleting the manifest reaches the file the link points to. Deleting resets that file's permissions to owner read and write, so an executable script loses its exec bits. Writing and deleting should act only on the name itself: the link is replaced or removed, and its target keeps its contents and mode.

Today `DeleteManifest` calls `QFile::setPermissions` on the path before `QFile::remove`. That mode change follows a link and lands on its target. `WriteManifest` with overwrite does the same chmod before removing, and then writes with `QSaveFile`. Removing a name needs no rights on the file itself, so `DeleteManifest` can just `unlink` the name and report whether that worked. For writing, I use the shared replace-by-rename helper `WriteFileReplacing` instead of patching the chmod-and-remove sequence. The text goes beside the name and is renamed over it, so whatever sits there, a link included, is replaced and never written through. A `Failure` from the helper means nothing was written.

The test plants a link to a small script whose mode I set to something that is not just owner read and write, and I record that mode. Then I run two rounds. In one, the link is overwritten by `WriteManifest` and then deleted. In the other, it is only deleted. After each round, nothing should exist at the name, not even a dangling link. The script's bytes and permissions should also be unchanged.